Two things lose or misstate the user's work around the address editor and the recap window. Closing the address editor with "QUITTER" or its close box drops changed boxes without a word. The program's end and a year change already ask Oui/Non/Annuler there, and the entry sheet does the same at its own "Quitter". The editor should ask in the same way. Second, the recap grid shown by "Visuel" keeps the old counts after a fancier is saved in an entry sheet, and keeps the row of a fancier deleted in the address editor. It should show what is stored now, on the same race.

Today `adresse::closeEvent` accepts at once and schedules the unload, and its comment says it leaves without saving, as "QUITTER" does. The pending-work question lives behind `hasPendingWork` and `settlePendingWork`. Only a year change or the program's end goes through it, so typed work is asked about in those two cases and silently lost at "QUITTER" or the close box. The fix belongs in `closeEvent`: call `settlePendingWork()` there and ignore the event when it refuses. That covers Annuler and a refused save, while Non drops the typing and goes on. Putting it in `closeEvent` rather than in the button handler means one check serves the close box too. I still need to check that "QUITTER" really ends in `close()`; the test pressing `Commande3` will tell me.

There is one trap. A year change has already asked before it closes the season's windows. If `closeEvent` asks again, the user gets the question twice, or gets it after choosing Non. So I skip the question while `seasonChanging()` is true. The comment on `hasPendingWork` in the header should also say that "QUITTER" and the close box ask.

The recap side is a separate gap. `recapam::fancierChanged` rebuilds the fancier's list line with `replaceLine` and stops. The grid over the list, built by `showNextRecapGrid`, is left as it was, with stale counts. Reusing `showNextRecapGrid` would be the obvious call, but it first advances `recapGridPosition` with `nextRecapGridPosition`, so it would jump to the next race. I will split it. `showNextRecapGrid` advances the position and then calls a new private `showRecapGrid()`, which reads the race at the current position and builds the grid. It returns false after showing the message when the file cannot be read. In `fancierChanged`, when `Grid1` is not hidden, I rebuild through `showRecapGrid`. If that fails, I call `hideRecapGrid` so the list comes back rather than a grid that no longer matches the files.

Edge cases follow from that. A deleted fancier, or one now left with nothing entered, must simply have no row, and the rebuild from stored records gives that for free. The horizontal and vertical scroll positions should survive the rebuild, so I save them before it and restore them after; that needs `QScrollBar`. The window title, which names the race, must stay the same, and the grid must stay visible. Whatever the grid mode shows, such as the "eff" action, should stay as it is.

In the tests, the typed-work data grows by three rows: address with Quitter, address with close box, and new fancier with Quitter. The body presses `Commande3` for the editor and keeps triggering `quitte` for the sheet. I also need a new test. It stores counts 7 and 5 for DUPONT and MARTIN, then opens DUPONT's sheet and types 9 and 4 without saving. It triggers "ecran" until the title starts with ORLEANS, and checks that the grid still shows the stored 7/7 and 5/5.

Saving the sheet must then show 9/4 with the same title and the grid visible. After that, emptying MARTIN's name in the editor, answering Oui to the delete question and pressing `Commande1` must leave only DUPONT's row. Two small helpers make this readable. One types the two counts, clearing each cell with Del before typing. The other collects the grid's non-empty rows as trimmed text. The header comment on the file should mention the editor's own "Quitter" and the recap grid.